The exact-math tests are tied to internals. Besides checking that every exact function gives the math library's bits, they call the host computation's fast-path probe and the table helpers, which breaks them whenever those internals move. Their special arguments also live in two places: a long list in the source and a separate data file of hard cases. I want the tests to check only what matters to users, namely library-identical bits on chosen and hard arguments. All special arguments should be kept in the one data file, so adding a case means editing data, not code.

The test file currently builds its chosen arguments from a hard-coded `edges` array. That array holds zero, one, infinity, the denormal and normal limits, the exp overflow and underflow points, the log wrap point, and floats near multiples of pi/2 per binade. To these the code adds a fixed set of quiet and signalling NaN payloads, powers of two, points around multiples of ln 2, and random values. Separately, `HardArguments` reads `tests/data/exact_math_hard.txt` for results near a rounding boundary. Four tests use all this. Two compare against the library, one for chosen arguments and one for hard ones. The third asserts that `ExactFastPath` proves ordinary arguments on x86-64. The fourth checks `ApplyHelperBlock` against `ComputeSigmoid` and `ComputeTanh`. These last two need `compile/activation.h`.

The problem is that the last two tests pin implementation details rather than results. The fast-path test fixes a performance property through a helper enum and an internal probe. The block test fixes how the tables are built and applied. Neither tells a user anything the library-bit comparison does not. Other test files are being trimmed the same way, with internals-driven tests dropped. The edges array is also a second, code-bound list of special values sitting beside a data file that already has a line format for exactly this.

So I move the edge values into the data file under the pseudo-function name `edge`. `ChosenArguments` then reads them through `HardArguments("edge")`, which means moving `HardArguments` above it. Each edge is still added with both signs and with its float neighbours via `AddAround`. The NaN payloads move into the file as well, so they now get both signs and the `AddAround` treatment. `std::nextafter` on a NaN returns a NaN, so that only repeats NaN cases and does no harm. The data file therefore needs `edge` lines covering what the array had, plus the NaNs. The new comment also promises ties of rounding to a quadrant or a power of two. I still need to write those entries. The powers-of-two loop, the ln 2 multiples and the seeded random spread stay in code, because they are generated rather than listed.

I considered keeping the edges in code and just deleting the internal tests. But then the file format carries no edge cases, and the two sources would keep drifting apart. One reader and one file is simpler.

I merge the two library-bit tests into one. For each function in `kExactFunctions` it checks the chosen arguments, then that function's hard arguments with `EXPECT_GE(hard.size(), 16u)`. The chosen list is built once, outside the loop. That count check is the only guard against a missing or truncated file. The `edge` lines are not counted, so a missing file would shrink the chosen set silently. The per-function hard check still fails loudly in that case, so the guard stays meaningful. I drop the `compile/activation.h` include, since nothing here uses the table or fast-path helpers anymore. I will confirm that `Hex` and the remaining helpers still compile without it.

The merged test should pin two things: library-identical bits for every function on every chosen and hard argument, and the file being found with enough hard lines per function. The failure label ("chosen" or "hard") should still say which set an argument came from.